With multisampling switched on, the renderer's depth pre-pass draws all opaque prepassed geometry again, even though every sample's depth is already known by then. Dense scenes therefore send their geometry through the pipeline a third time, and on software rasterisers that cost is noticeable. The multisampled path should get the same benefit the pre-pass gives, with expensive shading running only where a surface is finally seen, but without drawing the scene again. The image must not change. The offline render trace should also report how long the depth stage takes, next to the other timings.

Today every opaque item whose material both writes and reads depth is marked `prepassed`, whatever the sample count. `depthPass(prepass)` then lays down the nearest depth with a trivial fragment shader before the opaque shading pass. With multisampling, the scene's depths are already in `t.msaaDepth`, and `reconstructFragment` later rebuilds the samples from the pixel-centre shading. So the pre-pass is an extra full geometry submission that only re-derives information the renderer already holds.

My plan is to seed the single-sample depth buffer from the multisample depth texture with one fullscreen draw. Each pixel starts at the depth of its farthest sample. Any surface hidden behind all of a pixel's samples fails the depth test and is never shaded. For this to work, the shading pass must keep writing depth under multisampling, so `prepassed` becomes conditional on `samples == 1`; among the surfaces that pass, the nearest then wins through the ordinary depth test. I considered resolving the depth with a framebuffer blit. That probably wouldn't let me choose which sample survives, and I specifically need the farthest one, so a small shader that takes `max` over the samples with `texelFetch` gives me that control.

There are several edge cases. A surface visible at some sample can sit slightly deeper at the pixel centre than that sample's stored depth, so I push the seeded value a little deeper (1e-5) and clamp it to 1.0. Pixels with no geometry read 1.0 and block nothing. The shader's loop has a constant bound of 8 and breaks at `samples`, so sample counts above 8 would be silently truncated; I should check where `samples` is chosen and whether anything caps it. The seeding draw uses `GL_ALWAYS` with depth writes enabled and colour writes masked. I restore the colour mask and unbind the multisample texture afterwards, but I still need to check that the opaque pass sets its own depth function rather than inheriting `GL_ALWAYS`.

Other work follows from this. The program needs a slot next to `reconstruct` in the `Impl` struct and has to be linked in `init()` through `linkPost`. The shader source needs an extern declaration in the shaders header. The offline trace line in `runOffline` should print `prepassMs` as a "depth" figure, because that stage now does real work in both paths and ought to be visible. The timing still goes through `finishLap(r.stats.prepassMs)`.

For tests, a multisampled render of a scene with dense, overlapping, thin geometry should match the earlier output within tolerance. That includes edges where a surface covers only some samples and not the pixel centre, plus background pixels. The draw count for multisampled frames should fall by the pre-pass's submissions. The single-sample path should be unchanged.